The registers panel tests check one-register-at-a-time behaviour in two separate cases: one reads the status byte and the operation register, the other reads the event status register and then times out. Neither checks that all three registers keep their own lamps while the others are read. Neither checks that a failed read clears only the register it was for. The result fields are also never checked after a repeat read of the status byte. I want one scenario that reads several registers in turn and then hits a time-out, so cross-register mix-ups get caught.

Today `readOverwritesOnlyItsOwnRegister` sets replies for `*STB?` and `STATus:OPERation:CONDition?`. It reads via `cmdGetIEEE_Click(7)` and `cmdGetReg_Click(0)` and checks lamps on Stb and Oper and the results after the Oper read. It then changes the STB reply to 16, reads again and checks the lamps. `timeOutShowsZeroAndReenablesTheFrame` starts a fresh fixture. It reads ESR with reply 255, checks eight lamps, removes the reply and reads again. It then checks the timed-out prompt, that `CommKind` is `Simulated`, that `fraCmds` and the menu bar are enabled, that ESR has no lamps, and the zeroed results.

What neither covers is the interaction. The ESR read never happens while STB and OPER lamps are lit, so nothing shows that reading ESR leaves them alone. Nothing shows that a time-out on ESR leaves the other two registers' lamps in place either. A refresh bug that resets every register's lamps on error, or writes the wrong register index, would pass both tests. The results fields also go unchecked after the second STB read, so "results follow the last read" is only shown for the OPER read.

I'd rather merge the two into one sequence, `readsInTurnThenTimeOut`, than add a third test that repeats most of both. One fixture carries all three replies. I read STB, OPER and ESR in turn, then compare a small lambda `lit` that gathers the lit bits of all three registers into one nested list. With a single comparison, a stray change to any register shows up in the failure message as a whole picture, not as one line among several. After re-reading STB with 16, I check that the results are "16", "10", "0001 0000", which shows the results switched back from ESR to STB. After the ESR time-out, `lit` must be {4}, {0} and {}: only ESR goes dark, and STB keeps its updated single bit. The results then show "0", "00", "0000 0000", and the existing checks on the prompt text, link kind and re-enabled frame and menu stay as they are.

Edge cases. The ESR reply of 255 lights every bit 0 through 7, the widest case for one byte. STB at 80 lights bits 4 and 6 and then drops to bit 4 alone, which shows that a re-read clears lamps as well as setting them. The zero results after the time-out are in the byte-sized format, like ESR's. That is worth keeping, since OPER's results use the wider 16-bit layout.

Only the test class changes: the two private slot declarations give way to one, and the helpers `LitBits` and `Results` are reused as they are. The data-driven read test and the write test stay untouched.